A test helper that builds the list of every emoji number except one, as the random-reply-expression setting expects its disabled list, is defined privately in one test file. Other test files need the same list. It should come from the shared test-text support so each test does not rewrite it.

One test file keeps allEmojiBut in its anonymous namespace. It walks the emoji numbers from 1 to kEmojiCount inclusive and skips the kept number. Every other number is joined with commas and no trailing separator, which is the form the random-reply-expression setting uses for disabled emoji. Being file-local, it cannot be reused by other tests without copying it. I am moving it into the shared test-text header as an inline function next to repeatText. The header now needs autoreply/emoji_codes.h so kEmojiCount resolves there. The GUI test then drops its copy, includes support/test_texts.h, and adds a using-declaration for korvane::testing::allEmojiBut. Another test likewise drops its local G wrapper over gbk in favour of a using-declaration for korvane::testing::G. I should check that G is really provided through that namespace.

Inline is what the header's existing helpers already use, and it avoids duplicate-definition errors once the header is included in several test translation units. The behaviour stays exactly the same. A kept value outside 1 to kEmojiCount still yields all numbers, and with kept 1 the list must not start with a comma. A quick test should pin both edges: kept at 1 and kept at kEmojiCount, asserting no leading or trailing comma and a count of kEmojiCount minus one.